The first-start welcome dialog lets a new member log in, register or recover a password, but it gives no way to reach the connection options. Anyone behind a proxy or using a server of their own cannot get the login check to pass, so they are stuck before the program is usable. The welcome dialog should offer a way to open the connection options. The options dialog's data clean-up also needs coverage: it must ask first, and on confirmation empty the local move queue, challenge lists and own games on disk, then end the program.

Today TfrmFirstStart offers a nick and password field with a check button, plus buttons for registering, for a forgotten password and for quitting. The register button does not open anything itself: it calls an m_openPage callback that the owner sets through setOpenPage. Nothing in the dialog leads to the connection settings. Those settings are exactly what a member behind a proxy or on a private server has to change before the login check can reach anything. So the check fails, and the only way out is to quit.

I follow the setOpenPage pattern. I add a "Verbindungseinstellungen ..." button to the left column and give the dialog a setOpenConnectionOptions callback. I also expose the button through connectionButton() so a test can reach it. I could build a TfrmOpt inside the welcome dialog instead, but that would tie a small startup dialog to the state, the secrets and the session it knows nothing about. The callback keeps the owner in charge. The button starts disabled and is enabled as bool(callback), so passing an empty function disables it again. The click handler also checks the callback before calling it. The code that shows the welcome dialog at startup still needs a look, and probably needs wiring to open the connection options.

While I am in the options tests, I also want the existing "Daten aufräumen" path pinned down. The test uses a ClientSession whose StoreOwner holds a queued move, an own challenge and an incoming challenge, written to disk. It hands the session to TfrmOpt and listens on OptionsApplied::programEndRequested. Answering No must leave ZAU at one entry and request no program end. Answering Yes must ask two things: first the clean-up question, then the DatenBerein text from LookupText. After that it must request the end exactly once. A fresh TLocalStore read from the same data directory must then show empty ZAU, EAN and AAN and no OwnGames. Reading the store back from disk matters: emptying only the in-memory store would pass a weaker test and still lose nothing on restart.

For the welcome dialog, the test checks three things: the button is disabled with no callback set, it is enabled once a callback is set, and one click calls the callback once. The test file needs the client session, store owner, local store and first-start headers.